The same small helper for turning a stored value into text (NULL becomes an empty string) is copied into at least three source files. One copy is named `text`, the others `valueText`. The copies could drift apart, and any new code would need yet another copy. There should be one shared way to read a stored value as text, used everywhere these values are compared or shown.

In this file a local `valueText` returns an empty string for a null QVariant and `toString()` otherwise. `refuseDuplicateIcdCodes` uses it to key ICD codes and to compare the Description of each row under a duplicate code. The drift check file has an identical `valueText`. The row-reading file has the same body under the name `text`. That name also clashes in spirit with the `text::` namespace used for `quotedForMessage`, which makes lines like `text::quotedForMessage(text(row.identity))` confusing to read.

I'll move the helper out of that file's anonymous namespace and declare it in its header as `storedText`, next to `holds`. The header comment on `holds` already describes NULL as "", so the helper belongs there. Then I'll delete the local copies and call `storedText` at every use. The behaviour stays exactly the same, so existing tests should keep passing. A small test can pin down that a null QVariant gives "" and a non-null one gives its `toString()`. I still need to check other files for further private copies under other names.